The helper that writes content under a hidden temporary name beside a target, leaving it unflushed and not yet renamed, is probably no longer called by anything. It should go on both POSIX and Windows, so the file-writing layer stays smaller and easier to reason about.

On POSIX, WriteHiddenTemporary opens a TemporaryFile beside plan.Target with ModeOf(plan) and writes the content. It then calls CloseKeepingName and throws CannotCreateMessage with errno when that comes back empty. On success it returns the path along with the folder claim taken by TakeClaim. Those two TemporaryFile members exist only to let a caller own the name beyond the object. The Windows version does the same job through CreateHiddenBeside. Before deleting, I need to confirm that no caller still depends on the HiddenTemporary struct or on the function's declaration.

I am removing the whole path, not keeping it as a spare utility. It skips the flush and hands out a claim whose lifetime the caller must manage, which is easy to misuse. The work covers the declaration, the struct, both platform implementations, and CloseKeepingName and TakeClaim in TemporaryFile. On Windows, FinalPath can use the shared FinalPathOf. Both platforms must build, and the existing WriteBackupFile and SyncFolder tests should still pass.